Several test fixtures and the benchmark city generator each write their own SQLite (and GeoPackage) files with hand-rolled sqlite3 calls: open, create table, prepare, bind, step, reset, commit. The bus network fixture has its own Check and Bind helpers. Another test helper runs raw SQL statements, and the map workspace helper writes layers. The copies drift apart and differ in how carefully they report errors. I want one shared way for tests and benchmarks to write a small city database from tables of rows, so that fixtures only say what data they need.

Today the BusDatabase constructor opens a sqlite3 handle itself. It builds a create statement whose position column is either the untyped 顺序 or 站序, depending on withPositions. Inside one transaction it binds every BusRow through a local Bind that maps null, QString or integer QVariants, and it throws runtime_error through Check on failure. The city generator and the SQL-statement test helper repeat the same plumbing, each with its own error handling. The generator's plain Exec ignores return codes entirely.

Now that a shared test-city writer exists, I can describe the bus table as data: a name, column declarations and rows of QVariant, then hand it to testcity::WriteDatabase with the path. I prefer this to pulling Check and Bind out into a header. A table-plus-rows description is what every caller actually has, and the generator and the workspace helpers move to the same module, so only one place has to bind values.

The edge case that matters is type fidelity. The comment about 顺序 having no declared type has to keep holding. Positions written as QString must stay text and integers must stay integers, so I assume the shared writer binds by QVariant type the way the removed Bind did: null to NULL, QString to text, everything else to int64. That needs a look. Null positions must still come out as NULL, and the non-ASCII table and file names (公交 测试.db) must still round-trip. The sqlite3 and stdexcept includes go away here. Whether the shared writer still fails loudly on errors, as Check did, is worth confirming, since a silent failure would show up as confusing lookup results.

Existing bus tests that build BusDatabase with text, integer and null positions should pass unchanged. Those tests pin down that the untyped column keeps text as text and that the 站序 variant still works. A direct test of the shared writer should check that column types and stored value types match what was given, including NULL.